The SAUCE reader only trusts records for ASCII, ANSI and ANSI-animation files. Records for PCBoard, Avatar, TundraDraw, Binary Text and XBIN pieces are waved off with a "not ASCII or ANSI text" fault, so the gallery loses their width, lines, flags and font. The reader also flags every piece saved without the byte 26 before its record or comment block, yet many real pieces are saved that way. It should read the look of these other character-art formats and stop treating a missing byte 26 as a fault. It should also report where a binary format's data ends, since that data may itself end in a byte 26.

Right now `ReadSauce` calls `ReadLook` only when `DataType` is 1 and `FileType` is at most `kLastTextFileType` (2). Every other pair gets the fault "not ASCII or ANSI text; its width, lines, flags and font are ignored". After reading the record and comments, it requires a byte 26 just before `ArtEnd`. It steps back over that byte when it is there and otherwise pushes "no byte 26 before the record" or "...comment block". The cut-record path is worse. It sets `ArtEnd` to `cut - 1` without looking at that byte, and it adds a "no byte 26" fault when the cut is at 0.

The SAUCE layout gives more than the current code reads. For character data, PCBoard (4), Avatar (5) and TundraDraw (8) keep width and lines in TInfo1 and TInfo2, with no meaningful flags byte. Binary Text is its own data type, 5. It has no TInfo width; its width is twice the file type, and it carries the flags and font. XBIN is data type 6, with width and lines in TInfo1 and TInfo2. I'll split the old `ReadLook` into `ReadWidth`, which takes the width as a number, validates it against `SauceMaxWidth` and now also records `GivenWidth`, and `ReadFlags`, which handles iCE colours, letter spacing, aspect and font. A new `ReadLook` then decides from the data type and file type which parts apply, and returns false when none do. That lets the caller keep a single fault for unknown types, reworded to "which is no character art the gallery draws". I prefer this to widening the existing if-condition in `ReadSauce`: each format reads a different subset of fields, and one place should own that mapping.

Binary Text needs care at the edges. File type 0 gives width 0, and `ReadWidth` already faults and ignores that. Large file types double to values that may pass `SauceMaxWidth`, and those get faulted the same way. I compute `2u * s.FileType` in unsigned so the validation message shows the real number. Binary Text sets no `Lines`, since the record doesn't give them; that count has to come from the data length.

Dropping the byte-26 fault follows from how pieces are actually saved. The record is always the last 128 bytes and the comment block sits right before it, so the layout alone tells where the art stops. But art and data ending need separate positions. Text formats should stop before an optional byte 26, while binary formats like XBIN or Binary Text may legitimately end on a 26 of their own. So I'm adding `DataEnd`, set to the record or comment-block position, and let `ArtEnd` drop one byte only when that byte is 26. On the cut path I do the same: `DataEnd` is the cut and `ArtEnd` steps back only over a real 26. That also fixes the blind `cut - 1`. `DataEnd` starts at `file.size()` alongside `ArtEnd` for files without a record.

The `Sauce` header needs `DataEnd` and `GivenWidth`. The binary-format loaders that will consume them, probably in the art code, still need a look to make sure they use `DataEnd` and not `ArtEnd`.

Tests should pin several things. A record straight after the art gives no faults and equal `ArtEnd` and `DataEnd`. With a 26 present, `ArtEnd` is one byte shorter than `DataEnd`. A bare record and a short cut record give no byte-26 fault; the cut case has exactly one fault. The checker case drops from three problems to two. Unknown types get the new wording. I'd also add cases showing Binary Text width as twice the file type, and XBIN and PCBoard records yielding width and lines without flags.